The test helper that stands up a silent TCP listener, one that accepts connections but never replies, only builds on POSIX. It uses Unix socket headers, `socklen_t` and `close()`. The test server connection already goes over TCP on Windows, so this test file should compile and run there too. The listener should still bind to a free loopback port and report that port, so the timeout tests behave the same on every platform.

Today `SilentServer` opens a socket, binds it to loopback on port 0, listens, and reads the kernel's chosen port back with `getsockname`. It keeps the descriptor in an `int` initialised to -1 and closes it with `::close` in the destructor. On Windows none of this builds. The headers are POSIX-only, socket handles are `SOCKET` rather than `int`, the length parameter is `int` rather than `socklen_t`, sockets are released with `closesocket`, and Winsock must be started before any socket call.

I'll keep one class and hide the differences behind a small alias for the handle and the address length, plus a `closeSocket` helper. That is better than forking the whole class per platform. The constructor calls `WSAStartup` on Windows, and the destructor pairs it with `WSACleanup` after closing the socket. Winsock counts these calls, so several instances or other Winsock users in the process are fine as long as each start has a matching cleanup. Because the destructor now releases two resources, a copy would close the socket twice and over-decrement Winsock. So I'm deleting the copy constructor and copy assignment.

The POSIX includes move into an `#else` branch, and so do the existing `errmsg.h` and `mysql.h` includes. I still need to check whether the Windows build gets those declarations some other way. A test should confirm that `port()` returns a nonzero port on both platforms. It should also confirm that a client connecting to it with a timeout fails with a timeout error rather than hanging.